Engine routines such as the archiver DLL status check take the whole main-window state, even though they only need the program folder, the component folder, the detected archiver presence, the settings and the UI hooks. Because of this, tests and the console front end have to build a full window state just to call the engine. The engine should depend only on what it actually uses, and the window's own list, combo boxes and modes should stay private to the window.

LoadArchiverDLLStatus takes a MainState. It resets state.presence, builds a Settings from state.settings(), reads MyPath for the status file and finds the component folder through ComponentFolderOf(state). It takes today's date from state.ui when a UI is set and from Clock::now() otherwise. When it fails, it deletes the status file and shows a restart message through state.ui. None of this touches the list, the combo boxes or the modes, so the function's behaviour can move unchanged onto a narrower engine context that holds MyPath, BinPath, presence, ui and settings(). MainState then keeps one of these as a member and forwards settings() to it. I am not keeping MainState as the parameter behind a const view, because inspection code already writes through a mutable ViewerArchiveType, and that is exactly the kind of coupling I want to remove.

The null-ui path has to behave as before. That covers both the date fallback and the skipped message box. ComponentFolderOf, the menu helpers and the inspection routines all need the same new parameter type, and every caller has to pass the window's engine member instead. The corpus tests should build only a context and still find each component under BinPath after loading the status.